The title screen picture "zel.bmp" only loads when the program happens to be started from the folder holding it. Run from anywhere else, for example a Windows shortcut or another working directory, the picture is missing. It should load from wherever the data files are installed.

Right now buildTitleScreen hands the bare name "zel.bmp" to Fl_BMP_Image, so the file is resolved against the current working directory. That works when launched from the build folder and fails otherwise. The Windows port of the scalable text code already resolves its shipped Liberation faces through dataFilePath from scene/data_files.h. I can reuse that here and pass dataFilePath("zel.bmp").c_str() into the constructor. That keeps the title image and the Windows fonts on one rule for locating data files, and I avoid making a second lookup scheme or hardcoding a path.

The returned string is a temporary. Its c_str() stays valid for the whole constructor call, and Fl_BMP_Image reads the file during construction, so that is fine. The font code reads with fl_fopen because of non-code-page folder names. Whether Fl_BMP_Image copes with such folders still needs a look. A test should start the program from an unrelated directory and check that the title image has nonzero width and height.